When a JPEG's embedded ICC profile is broken, with chunks missing or numbered wrongly, libjpeg warns about it. The stamper then counts the picture as damaged and refuses to replace it in place. It should decode and stamp normally, leave the broken profile out of the result, and tell the user so.

Right now ReadJpegMetadata calls jpeg_read_icc_profile whenever an APP2 marker was seen. libjpeg reports a broken profile through the same warning mechanism it uses for corrupt picture data, so it bumps cinfo->err->num_warnings. That count is probably what the decoder later uses to decide the picture is damaged. A profile that can't be assembled then blocks in-place stamping, even though the pixels are fine. I record num_warnings before the call and, if it changed, restore it, clear any partial IccProfile, and set a new IccProfileDropped flag on PictureMetadata. I restore the counter rather than separating the two cases later because only at this point do I know the warning came from the profile.

The flag has to reach the user. CheckDamage sets a "profile dropped" warning before its damage check. It prepends the damage message when both apply, so both are kept. BlockStampedResult carries the flag so the block-stamped path warns too. Tests should pin down three cases. A JPEG with a missing or misnumbered profile chunk is stamped in place with the warning and without a profile. A valid profile is still carried. Real data corruption is still reported as damage.